Weighted union-find growth gets slow on large clusters. Every round it re-examines each live frontier edge and calls find on both of its ends. That includes edges whose two ends already sit in the same active cluster, and such edges can never join anything new. As clusters grow, this work dominates the decode even though most of these edges change nothing. I want weighted growth to stop paying per round for edges inside a cluster and for root lookups that cannot have changed. Decoding results must stay exactly the same, and scratch reuse across decodes must keep working.

Today the weighted frontier loop walks the live list every round. For each edge that is not dropped or dormant, it calls find on node_a and node_b. It drops the edge if both roots touch the boundary and parks it as dormant if neither root is active. Otherwise it keeps the edge as a candidate. A candidate whose ends share a root has k equal to 2 and grows at full speed. It also feeds min_step, and when it fills it calls merge on two nodes that are already joined. So an edge that went internal stays in the candidate set for the rest of the decode. It costs two finds and a step computation every round and contributes only a bound on the step.

My fix has two parts. First, once an edge is seen with ra equal to rb, I take it off the frontier under a new state, kInner. The activation lambda's test becomes state at least kDropped, so the edge is never re-added. I touch both ends so peeling still sees them. I compute its remaining step, max of zero and (length minus grown) over two, and fold it into a per-root inner_step. When the round gathers min_step, it folds in inner_step for every active root. merge sets the surviving root's inner_step to the min of both sides, so the bound follows the cluster. I considered keeping inner edges in a separate per-cluster list and rescanning it. That would bring back the per-round cost I am trying to remove. A single float per root is enough, because the only thing these edges still do is cap the step while their cluster is active. I still need to check that the stored value keeps meaning the right thing in later rounds, as the comment claims. That depends on how grown and the step are accounted, so I will confirm it against the growth code before relying on it.

Second, I cache each live edge's roots in root_a and root_b. The cache is invalid whenever a merge could have changed them. merge stamps both root and absorbed with round_, and round_ increments after each round's merges. So in the next round, a stamp equal to round_ minus 1 tells me the cached root just took part in a merge. This check is sufficient only because a live edge is examined every round and so cannot miss a merge. Dormant and freshly added edges break that guarantee. That is why waking an edge or pushing a fresh one sets root_a to kNone, which forces a find.

For edge cases: round_ starts at 1 and merged_round resets to 0, so on the first round every node matches round_ minus 1 and refinds. That is harmless because root_a is kNone there anyway. The per-node reset sets merged_round to 0 and inner_step to infinity, and the full-clear path fills both arrays, so a reused scratch starts clean. I need to double-check the restore_pending path too. Cached roots in root_a and root_b are only ever read for edges that went through the activation code this decode, so leftover values should not leak between decodes.

Beyond this loop, the scratch struct needs the two node arrays and the two edge arrays, and the grow_to calls must size them. The other consumers of frontier_state also need a look. Anything that tests for kDropped by equality would now miss kInner. Code that treats "not live" as "not dormant" is fine.

For tests, decoded corrections must match the previous behaviour on weighted graphs where clusters form cycles, so that inner edges appear, including edges that go inner while their remaining length is the smallest step. I also want cases where two clusters each hold inner bounds and then merge, where a dormant edge wakes after its ends merged, and where scratch is reused between decodes of different sizes.